A form streamed in with an absurd size, such as Height = 2147483647, makes its window allocate a client-area surface of that size. That costs gigabytes or fails. The surface should be no larger than the screens can show, while the client area, WM_SIZE and layout keep the real size.

Today Relayout compares the client size against ClientSize, which is the surface's own logical size, and on any difference calls ResizeSurface with the full client size. So a stored form 2147483647 pixels high asks for an RGB32 image that size, scaled by the device pixel ratio. Pixels beyond the virtual desktop can never be seen. I want to cap the surface at the primary screen's virtualSize, but never below a 4096-pixel floor each way, so offscreen tests with tiny screens still get a usable surface. Drawing past the surface is simply clipped.

Capping breaks the existing comparison. Once the surface is smaller than the client, a later layout with an unchanged client would look like a resize and send another WM_SIZE. So I keep the last laid-out client size as its own member, LaidOutClient, and decide "resized" from that. I call ResizeSurface only when the bounded size or the scale actually changes, and a scale change alone still repaints without WM_SIZE. A static helper, SurfaceSizeFor, computes the bound.

A test should stream in the gigantic form and check three things. The surface width equals the client width. The surface height is 4096 offscreen while the client is taller. The last surface row is painted with clBtnFace.

Separately, Detach skips hide() while Exiting. Hiding a window under the pointer sends a leave event through Qt's pointing-device registry, which may already be gone at exit.